Kekulization should handle more of the aromatic forms that real input contains. A bare bracket aromatic carbon like `[c]` still needs a ring double bond. So does a charged heteroatom such as pyrylium's `[o+]` or boratabenzene's `[b-]`. A charged aromatic CH in cyclopentadienide or tropylium needs none. Aromatic N-oxides written with a neutral `O=n` must also kekulize, with the nitrogen taking one ring double bond and keeping its zero charge. These forms are common in SMILES from other tools, so getting them wrong breaks downstream chemistry.

The kekulizer has to decide, for each aromatic atom, whether it needs one of the ring double bonds. The existing suite covers benzene, pyridine, fused and multi-component systems, already-Kekulé input and an aliphatic ring fused to an aromatic one. None of those cases involve charges or unusual valences. The rule that decides which atoms need a double bond probably looks at element, hydrogens and degree, and does not yet weigh formal charge the right way for each element.

The charge has to count in different directions. For oxygen, a plus charge raises the usable valence to 3, so pyrylium's `[o+]` behaves like pyridine nitrogen and needs a double bond. For boron, a minus charge makes it isoelectronic with carbon, so `[b-]` also needs one. For carbon carrying an explicit H, either sign uses up the p orbital as a lone pair or an empty orbital. So `[cH-]` in cyclopentadienide and `[cH+]` in tropylium take none, leaving two and three doubles respectively, elsewhere in the ring. A bare `[c]` with no H and no charge is different: it must still be treated as needing a double bond, or the matching fails on the phenyl radical. I'd rather express all this as one valence-with-charge calculation than as element-by-element special cases, so the pieces stay consistent.

The N-oxide case is separate. `O=n1ccccc1` leaves the nitrogen with an exocyclic double bond already, and the code could simply count it as satisfied. But pyridine nitrogen then ends up with three neighbours and valence 4, which isn't a valid Kekulé form. The nitrogen must be allowed valence 5 and take one ring double bond as well. One alternative is to first rewrite it to `[n+][O-]`. I don't want kekulize to change charges silently, so the nitrogen's formal charge must remain 0.

The tests should pin the exact set of double bonds for each of these inputs, not just success. For the cyclopentadienide and tropylium rings that means bonds (1,2), (3,4) and (5,6) as applicable, with none on atom 0. They should also check the fused quinoline N-oxide, where the double bonds must thread through both rings, and the unchanged charge on atom 1 in the N-oxide cases.